A planned day written with a leading minus sign, such as "-1-1-1", or with a minus after a plus, such as "+-1-1-1", is read today as if the minus were a separator. A task then gets a positive date like year 1 instead of no date. A negative number is never a valid piece of a day, so such text should give no day at all. Agent commands that create or update tasks should then treat the planned day as unset. An ordinary "+2026-03-09" must keep working.

parseDay splits the text at every "-", drops the empty pieces, and reads each remaining piece as a base-10 integer with an optional leading "+". So a "-" at the very start just produces an empty first piece, and "-1-1-1" becomes 1, 1, 1. In "+-1" the "+" piece fails to read and is dropped, so the sign vanishes again. The existing reader test even pins "-2026-03-09-" to 2026-03-09, so that case has to move to the negative list. I keep "2026-03-09-" as the trailing-dash lenient case. The simplest fix that fits the splitting design is an up-front check: reject text that starts with '-' or contains "+-". I don't try to parse signed pieces, because any negative piece would be rejected anyway, and the dash-as-separator leniency ("2026--03-09") has to stay. The header comment should say that a minus sign gives no day rather than the unsigned number.

In the agent task command tests, create falls back to no planned day for "-1-1-1", for a minus followed by the largest 64-bit value, and for "+-1-1-1". "+2026-03-09" still yields 2026-03-09. On update, "-2026-04-01" probably clears the planned day, the same way "someday" does, since a string that doesn't parse resets it. In the reader tests I'll pin the mid-text forms "2026-+-03-09" and "2026-03-+-9" to nothing.